The test suites each build their own helpers for common byte checks. One example is a zero-padded 10-byte SCSI command block to compare with a recorded transaction's command. Another is a raw-byte view of a packed record. These checks should come from the shared testbed helpers, so tests stay short and agree with each other.

The shared testbed header already offers file helpers such as readLines and readFileBytes. It has nothing for building the expected command bytes, though. So the settings tests keep a local Block helper that makes a 10-byte vector and copies the initializer list into it. That copy runs without a bound, so a head longer than ten bytes would write past the end. I want to declare commandBlock(initializer_list<uint8_t>) in the testbed namespace. It gives ten zero bytes with the head copied to the front and clamped to the block size. I also want bytesOf(const void*, size_t) for comparing a packed record as a whole. The header then needs <initializer_list>. I keep these as free functions next to the existing helpers instead of fixture methods, so any suite can use them.

The settings test can then drop its Block helper and pull in testbed::commandBlock with a using-declaration. Its table-driven gamma case compares the fourth SEND's command against commandBlock. That comparison, together with the remaining settings assertions, is what pins the behaviour down.